The ruby output statement in JsonWriter::ruby is wrapped in a way that doesn't follow the project's formatting style. Re-wrap it to match the formatter's layout so that formatting checks pass and later edits produce clean, small diffs. Behaviour must not change.

JsonWriter::ruby builds one JSON object for each ruby run in a single long concatenation passed to sink_. It writes a leading comma unless firstRun_ is set, then start, length, base and reading. It adds grade only when levels_ is non-null, then closes the brace. The expression is split across lines by hand. Those breaks fall between key/value pairs, and the last line, with the conditional grade and the closing "}", probably runs past the column limit. I'm going to reflow it the way the formatter would. I'll pack each line to the limit and put the closing "}" on its own line. The key order, the ternary on levels_ and every literal stay exactly as they are.

I'm not restructuring the code, for example with a stream or helper, because this is purely a layout fix and must produce identical bytes. The existing tests that check the ruby JSON should pass unchanged. It's worth having one case with levels_ set and one without, so both the grade and no-grade forms stay byte-identical.